Reading a registry file with one key that holds very many values, such as 200,000, is far too slow. Each new value is checked against every earlier value of that key, so the cost grows with the square of the count. Parsing should take time in proportion to the file. A name written twice must still keep its first place and take the later data.

Today `parse` looks for each value name by walking `current->values` from the start and comparing with `ascii::sameName`. It replaces the data on a match and appends otherwise. That scan is linear per value, which makes a key with many values quadratic. The fix is a lookup keyed by the value's folded name, mapping to its index in `values`. I use one `unordered_map` for the whole parse and prefix the key with `current->node` and a backslash, rather than keeping a map per key. Sections for the same key can probably reappear later in the file, and the node tells them apart without tying a map to each `Key`. I fold with `ascii::lower` per char. I still need to check that this folds exactly the way `sameName` compares, or duplicates could be missed. Storing indices is fine because `values` only grows during the parse.

A test should read a key of 200,000 values, query the last one, and write the file back unchanged. The duplicate rule needs coverage too: first spelling and position kept, last data wins.